The import session currently depends on the full transfer controller header just to translate one error message ("No MySQL connection selected"). The import code should not be coupled to the controller. It should still show the same translated message when no connection profile is set.

Right now ImportSession::runEach checks whether profile_ is set. If it is not, it builds a ready future whose SequenceOutcome holds a VelmoraTransferError. The message text comes from TransferController::tr. That is the only reason this file includes transfer/transfer_controller.h, so the session layer depends on the controller that sits above it. That is the wrong direction, and any change to the controller header forces this file to recompile. I would rather not move the string to some other class's tr, because that only moves the coupling. A small free translation helper, transferTr, in a lightweight transfer/transfer_progress.h header keeps the source text the same and stays independent of the controller class.

What matters is the translation context. tr on TransferController looks strings up under that class's context. transferTr probably needs to use the same context, or existing translation files would stop matching this message. I need to check that helper and any other callers of TransferController::tr that should switch too. A test should call runEach with no profile. It should check that the future is ready at once and that its failure rethrows a VelmoraTransferError with "No MySQL connection selected".